The dialog field description cannot express colour fields today. Field kinds cover selections, text, integers and reals, but nothing for a colour that the page draws itself, or for a block of custom colours. Preferences and Document Options pages that show colours need a way to declare such fields in their records. Those records should hold their colour data in a field's value, like every other field kind.

The header defines field kind constants: kFieldText is 4, kFieldInteger is 5 (with kFieldHeader as an alias for it), kFieldNumber is 6, kFieldListChoice is 10 and kFieldOwnedText is 13. The DialogValue union gives a field's value one of three readings: real for numbers, text for the text kinds, and integer for everything else. Values 7 and 8 are unused, so I can put two colour kinds there. The first is a plain colour that keeps its COLORREF in integer; the page draws it and nothing is exchanged with a control. The second is a block of custom colours that has no control at all.

The block does not fit in an int32, so I add a pointer member, colors, to the union, along with a forward declaration of CustomColorBlock. I do not add an include, to keep the header light. A pointer is no wider than the existing char* member, so the static_assert that DialogValue is 8 bytes still holds. I also update the comment that explains how each kind is read. The code that exchanges values with controls probably needs a look so that it skips both of the new kinds. A test should check that a colour block field round-trips its pointer through the record without any control exchange, and that a plain colour field keeps its integer unchanged.